When a window makes a call to another process and blocks waiting for the reply, its X11 windows stop repainting. Anything uncovered during that wait stays blank until the call returns. Windows should keep repainting damaged areas during the wait. No other input should be handled in the meantime, because handling it could re-enter application code.

Today the backend drains X events only through its normal dispatch path. That path handles buttons, motion and everything else, so it can't safely run inside an outgoing OLE call. The wait machinery in ole/waiting.h takes one fd plus a callback to run while waiting. I'll register the display's connection number from the constructor and clear it in the destructor. The clear only happens if the registration is still ours, which I check by comparing fd to ConnectionNumber. The callback pulls Expose events out with XCheckIfEvent and an Expose-only predicate, and leaves every other event queued in order for the real loop. XCheckIfEvent reads from the connection as well as the buffer, so an already-buffered expose isn't stranded just because the fd looks idle.

I call OnExpose for each expose event and then RepaintDamaged once, and only if something arrived. I always XFlush so the drawing reaches the server before we block again. A test should check two things while a call is pending: an exposed window repaints, and queued button or key events are still delivered afterwards in their original order.